When the first song is published to the remote session, the leftover cover art from an earlier run in the preferences "mpris" folder is cleared. Pictures in that folder that the program did not name itself, such as "holiday.png" or files whose names only look similar to its own, must survive that cleanup. Only the program's own stale covers should be removed, so nobody else's files are lost.

The existing test plants one stale "cover-1-1.png" and checks that once the first song is published, exactly one art file remains. It never checks what happens to other files in the same folder. The cleanup that runs with the first picture probably matches too loosely, either removing everything in "mpris" or anything that starts with "cover-" and ends in ".png". That would delete files the program never wrote. I want the cleanup to accept only the exact shape the program uses: "cover-", a number, "-", a number, then ".png" once, with nothing after it. Tightening that match is a narrower fix than moving art into a private subfolder, and it keeps the current layout.

The test needs names that a loose match would catch: a plain "holiday.png", "cover-1.png" with one number missing, "cover-x-1.png" with a non-digit part, and "cover-1-1.png.png" with a doubled suffix. After the first publish each one must still exist, and the old "cover-1-1.png" must be gone. I then delete them by hand, because ArtFiles() probably lists every file in the folder. Without that step the later count of one and the check on the first file name would fail.